Other parts of the application need to read an existing DBC file into a document the same way the "add found signal" action already does. That means a missing file counts as an empty database, read errors pass through, and parse errors are reported with the file name prefixed. Today that behaviour exists only inside the add-signal routine. Converting a found signal into a DBC signal is also hidden in this file. Both need to be usable from elsewhere so that behaviour stays consistent across features.

Right now AddFoundSignal builds an empty document with DbcDocument::FromModel({}). It then checks std::filesystem::exists with an ignored error code. If the file is there, it reads it with ReadWholeFile, returns the read result on failure, and calls DbcDocument::Load on the bytes viewed as a string_view. A load failure is reworded as "<filename>: <message>". The helper DbcSignalOf sits in an anonymous namespace, so no other translation unit can use it. Another feature probably needs the same load semantics and the conversion, and copying the block would let the two drift apart.

I'll pull the load logic into a free function, LoadDbcFile, that takes a path and an out-parameter document. It always resets the document to an empty model first, so callers get a clean state even when the file is absent or loading fails. A nonexistent path still returns success with an empty document, matching the old behaviour. AddFoundSignal then just forwards a failing Result unchanged. I'm dropping the anonymous namespace so DbcSignalOf gains external linkage too. The declarations have to go in a header, and I'm including "symbols/FoundSignalModel.h", which is probably where they belong. That header still needs a look and an update with both prototypes. I also need to check that no other file defines a DbcSignalOf with the same signature, since the name is no longer internal.

Tests should cover three cases. A missing file yields success and an empty document. A malformed file yields a failure whose message starts with the file name and ": ". A previously populated document is cleared before loading. AddFoundSignal should keep its existing behaviour.